At start-up, only the pages actually in view should be built. Today, pages that are shown only briefly while start-up picks the stored tabs also get built, which wastes start-up time. With a sub-page of the colour codes stored, that sub-page alone should be built.

At the moment, `Seitenplatz::eventFilter` builds a page on its first Show event once `m_gestartet` is true. `starten()` sets that flag, and start-up probably calls it before `FormShow` sets the tab indices on `m_pc1` and `m_pc2`. Changing those indices can show pages that are not the final choice, for example whichever page or sub-page is current by default. The filter then builds them. Only afterwards does `FormShow` build the pages that are visible. So the filter gate opens too early. I want a second state on each `Seitenplatz`, switched on only after the pages in view are chosen. `FormShow` switches it on for every page. At that moment the page also builds itself if it is visible and not built yet. I am not reusing `m_gestartet` for this, because it probably still marks that settings were received, and the rest of the class may depend on that.

There is one edge case. A page that was shown and hidden again during selection stays unbuilt. Its later Show events build it, since the filter now checks the new flag. The existing data-file path is meant to keep that page's numbers until it is built. A test should store `Register` Karte=0 and `Register2` Karte=3, then check three things: exactly one page is built, a `SmdSeite` exists, and it is visible.